The global element runtime in the `vimbrel::elements` namespace is named just `runtime`. That name is too generic. It reads ambiguously at call sites and in tests, and it can collide with or shadow other things named `runtime`. Give it a descriptive name so every use clearly refers to the element runtime state.

Today the namespace defines a single global `ElementRuntime runtime`. `clearPageTables` and `resetElementRuntime` reach into it to reset the page tables, `textrollTickFlag`, `openKeyboardRect`, `cameraValue` and `musicPlaying`. The textroll code reads and writes `runtime.textrolls` and `runtime.textrollCount` throughout, and the media and textroll tests poke `elements::runtime` or a bare `runtime` directly. A bare `runtime` at those sites does not say which runtime it is, and it is an easy name to clash with. I'm renaming the object itself to `elementRuntime`. I'm not wrapping it in an accessor, because callers already assign fields directly and the tests rely on that.

This is a pure rename, so behaviour must not change. The definition, the header declaration (which probably exists as an extern and needs checking), every use in the textroll code (`keyboardOver`, load, tick and step) and both test files must move together, or the build breaks. I'll grep for any remaining `runtime.` uses in the namespace. No new test is needed: the existing tests compiling and passing against the new name is the check.